The test that kills a child process in the middle of a prefs save relies on wall-clock sleeps to place the kill. How well that spreads the kills depends on the machine's speed and load. I want the kill points to vary without any timed sleep, still covering both cases: a kill inside the first save and a kill after saves have returned. Whatever the moment of the kill, the saved prefs must be either the old save or the new one.

In KilledSaveLeavesTheOldOrTheNewSave, each round reads a 0xFFFFFFFF ready message from the pipe. On odd rounds it then waits for exactly one more message, a save that has returned, and records it in done. After that it calls usleep for a random 0 to 12000 microseconds and sends SIGKILL. A sleep only spreads the kills by the machine's timing, so on a slow or busy host most kills probably land in the same step. Odd rounds also never see more than one returned save. I am taking the timed waits out of the other thread tests as well, so a time-based wait here would be inconsistent.

My plan keeps the split between odd and even rounds. Each odd round reads a random one to three returned saves, and done tracks the last one. Even rounds read none, so the kill lands inside the first save. Instead of sleeping, I yield a random 0 to 2000 times, which moves the kill by scheduling steps rather than by elapsed time. The check itself stays as it is: the file on disk must be done or the save that follows it. The only new include is <thread>, for yield.